When a mesh is classified through a simplified copy, changing the number of patches afterwards does the wrong thing. Recluster works against the full mesh's table and representatives, which belong to the copy. Re-clustering should re-cluster the copy and carry the result back to the mesh's faces.

Right now the classifier only knows about a classification of the mesh itself. recluster checks table_fits_mesh and that every representative is below mesh->nf, then clusters. When the classification came from a simplified copy, the representatives and table describe the copy's faces, not the mesh's. So the check either rejects the request or, worse, clusters indices that mean something else. I am giving the classifier a shared pointer to the const copy it carries, which is empty for a direct classification. When it is set, recluster hands off to a separate recluster_copy(k, work) before the current-table check. I do this rather than widening that check because the copy's table is never expected to fit the mesh.

The pointer has to follow the classifier's lifecycle. reset clears it so a later direct classification isn't routed to the copy. copy_without_table copies it; sharing is fine because the copy is const. The header comment on recluster needs a sentence too. Still to do: write recluster_copy itself and set proxy wherever a copy's classification is installed, and I still need to look at that code. A test should classify through a copy, call recluster with a new k, and check that the mesh's faces get the new patches and clustered_count is k. It should also check that reset drops the pointer.